The control server always listens on a socket named after the current process id and answers each command as soon as the handler returns. The card set daemon needs two things it cannot get today. It must listen at a path chosen for its card set, because that is where zeltra-simctl looks for the set. It must also be able to hold a command's reply until the command's effects have reached the processes mirroring the set. Without this, zeltra-simctl can return before a plug or unplug is visible anywhere else, and scripts that drive the simulator race against it.

Today `listen` always builds its path from `control::runtimeFolder` and `control::socketPath(folder, getpid())`. It removes any stale file there, then binds. `preparePoll` pushes the listening fd first, then every connection in order. `handlePoll` depends on that order: connection i is read through `fds[i + 1]`. In `read`, once a full request line arrives, the handler runs, `reply` sends the answer, and the connection is dropped. Anything older than `kRequestTimeout` is closed with no answer.

For the path, I let `listen` take an optional path. An empty one keeps the per-pid behaviour, so existing callers are unaffected. Probably the daemon's `Service::controlPath` is what feeds it. The stale-file reasoning still holds for a given path, since a leftover socket there belongs to an earlier daemon of the same set, so I only widen the comment on the `unlink`.

Holding a reply is the harder part. I keep the answer on the connection and mark it held. A held connection has already sent its request, so it should not be polled. Once some connections are skipped, though, the position in `m_connections` no longer matches the position in `fds`, and the index arithmetic breaks. I considered still polling held connections to keep the indexes aligned. That fails too: a hangup or stray byte on a held socket would send it back into `read`. Instead, each connection gets a token from a counter. `preparePoll` records in `m_polled` which token sits in which slot, and `handlePoll` looks the token up. I check `slot < count` so a short `fds` array is never read past its end. Tokens, rather than indexes or fds, are what the release callback captures. Indexes shift whenever connections are dropped, and an fd number can be reused after a close.

The gate callback might release synchronously. Its `release` erases from `m_connections`, which must not happen while I am iterating or rebuilding the vector. So `handlePoll` only collects the tokens of newly held connections and calls the gate after the new list is in place and `accept` has run. `release` finds the connection by token, sends the answer, closes it and erases it. An unknown token is ignored, which covers a release that comes after the timeout has already dealt with the connection.

A gate that never opens must not strand the client. Held connections keep the same `kRequestTimeout`, measured from `opened`. When it expires, the held answer is sent as it is rather than dropped, so the client still gets the result of a command that did run. `preparePoll` still returns its 500 timeout while any connection exists, including one that is only held, so that expiry keeps being checked. With no gate set, `read` replies and closes exactly as before.

Other parts have to change with this. The header needs the token, held flag and answer on `Connection`, plus `m_polled`, the token counter, the gate member and a way to set it. Probably the simulator's local start passes the service's gate through. A test should cover several cases:
- a held first connection next to a second one that is polled and answered immediately;
- release delivering the held answer;
- the timeout sending the held answer, and a later release doing nothing;
- a gate that releases synchronously;
- `listen` binding at a given path as well as at the default per-pid path.